The new Cox regression parameter dialog is not covered by the test that walks each analysis's parameter dialog through the shared check. The other dialogs are covered, including SMR/SIR and cumulative incidence. Cox regression should be held to the same standard so that regressions in its layout or reading order get caught.

This test file builds each parameter dialog on the tiny data set and passes it to a `check` helper under a label. IncidenceParameterDialog takes the analysis, the cases, a flag and the services. The Cox dialog is now reachable from the Compute menu as "Cox regression ...", but it has no entry here. Whatever `check` verifies, which is probably something like control order or naming, is therefore never applied to it.

I include its header and build it the way the command code does, as `CoxParameterDialog(tiny, tiny.analysis, services)`. Its constructor takes the data set itself as well as the analysis, because it lists the data set's fields as covariates and factors. I leave out the parent widget, as the other dialogs here do. I place the call right after cumulative incidence, so the order follows the menu. The label "Cox regression" matches the menu text. If `check` fails, it probably points to a real ordering problem in the dialog and not in the test. That still needs a look once the test runs.